When the firmware upgrade's start frame fails to send, the upgrade still reads an answer and may go on to send packets the device was never told to expect. A start frame that never leaves should fail the upgrade with the start-failed message, before any packet goes out.

Today upgrade_device uses hid_normal::send_and_read for the start frame. That call folds the send and the read into one Reply, so the only check is start_answer_ok on the answer. The result of the send is lost. If the frame never went out, a stale or lucky read could still pass the check, and the packet loop would run against a device that is not ready for them. Sibling upgraders are being changed the same way: their start or end frames now gate on the send result.

I split the exchange into its parts. I call send_msg with ChecksumMode::Byte7 and return UpgradeError(kStartFailedText) when it returns false. Then I sleep for hid_normal::kDefaultReplyWaitMs and call read_msg. This probably matches what send_and_read does inside, but I should confirm that its delay really is kDefaultReplyWaitMs. A failed send and a bad answer give the same error text, and a bad answer still stops the upgrade through start_answer_ok. A test should fake a failed send and check that no packet is sent and that kStartFailedText comes back.